The test that checks the export window's closing message, including the count of values written without control characters, covers several language and format cases, but the translated text never switches with them. The Afrikaans case expects Afrikaans wording that nothing sets up, so it cannot pass truthfully. Each case should run against the real shipped language strings in its own language, so the test verifies the translations users actually see.

The test walks a table of cases, each with a language number, a format ("xml", "json") and the expected tail of the closing message. One case expects Afrikaans text ("Waardes geskryf sonder beheerkarakters…"). Yet the loop only sets up a DataFolder and runs the export. No language table is loaded and the active language is never changed, so the message comes out in whatever language the translation machinery defaults to, or with no text at all. The expectation cannot be met honestly. I would rather feed the test the shipped language sources than invent a fixture string. That way the check fails if the real translation drifts.

Before the loop I plan to parse every *.txt file in the project's data/lang folder into a langsource::Source, in name order. I then build VSKlan.tps into a QTemporaryDir with langsource::buildLanguageFile, asserting success and printing the error if it fails. Then I call PROTAALCLASS::INIT on that folder. Inside the loop, PROTAALCLASS::STELTAAL selects each case's language before the export runs. After the loop, PROTAALCLASS::KILL tears the state down so later tests don't inherit it. The INIT arguments beyond the name and folder are unclear to me and probably need a look. The test needs the QTemporaryDir include. The json case with an empty expectation still has to hold when no values were stripped of control characters.